Writing one setting today rewrites the whole settings file. A file the user edited by hand comes back changed: comments, CR LF line ends, the byte order mark and lists as typed are lost or reshaped. A worse case comes from another program that saves the file in place. It empties the file and writes its lines a moment later. If we read or write in that gap, we may take the empty or partial file as the settings and store our defaults over the other program's values.

What is wanted:
- Every line a write does not touch stays byte for byte.
- A changed value keeps its line, including the spacing and the comment after it.
- A new value goes in a section of its own, using the file's line ends.
- A file that is emptied or has fewer values than we last read is never taken as the settings. A read gives the default. A write looks again briefly, then either stores over the finished file or is refused with a clear cause.

The store goes through QSettings now. Store opens the user file with mSettingsFile::OpenForReading, or takes the pending QSettings copy, and an edit hands a QSettings to the caller. Because QSettings writes the whole file from its own model, I cannot promise hand-typed lines survive. I am moving reads and edits onto an INI document that keeps the file's text. Store then holds an IniDocument from mSettingsFile::Read or PendingDocument, plus a base prefix for HKEY_CLASSES_ROOT. The tests in this file have to describe that behaviour and stop leaning on QSettings as the reader.

The main rule to pin down is the half-written file. When a program saves in place, it truncates and then writes, so there is a window where the file is empty or short. I plan to judge this by comparing against what we last read. A file with fewer values than that is one whose writer has not finished. A read then gives the default. A write looks again after a moment. If the file is whole by then, the write stores over it; if not, it is refused with a message that begins "Файл настроек изменился, пока записывались настройки: в нём меньше значений". The other program's version must stay untouched in every case.

For the test, I start from the fixture settings-kept.ini and read DataBasePath once so there is a "last read" to compare against. I then open the file with O_WRONLY|O_TRUNC and write either 0 or 300 bytes of a version where Left=0 becomes Left=15. I hook the checked reader's device so the second open of registry.ini finishes that write, which lets me control whether the file is done "within the moment". If it finishes, the file must equal the other version plus the new Top line. If not, the write is refused and, once the other program finishes, the file is exactly its version. Either way Left reads 15 afterwards.

This rule forces a change in the test helpers too. putUserStore rewrote the file in place, which would now look unfinished whenever it has fewer values than the previous test left behind. It has to replace the file whole, through QSaveFile, the way an editor saves; the refused-calls suite needs the same change to its PutStore. Reads are now probably kept while the file is unchanged, so typedTextUnreadGivesTheDefault has to mark the file changed for its refused read to actually happen. The key comparison that used OpenForReading becomes a walk over the IniDocument's values. Keys with an empty path part are ones QSettings never reaches, so they count as having no value.

For keeping lines, I want table-driven cases for shapes people really type:
- a byte order mark with an indented first key and CR LF,
- an empty key holding a list,
- @ByteArray with Cyrillic bytes, and bytes typed by hand,
- a key starting with a backslash,
- a list typed with spaces,
- comment lines, including one trailing a value.

Each must read as the library reads it. After a write, the file must be the original plus a new [Software] section using the file's own line end, with no extra blank line when the file already ends in one. A separate case checks that a rewritten value replaces only its old text ("Top = 120 ; mine" keeps the spaces and comment), that a case-different path finds the same section, that a text with a comma is quoted, and that a deleted key takes its whole line with it.

One more thing: after a refused commit, a later successful write must clear LastWriteError. Otherwise a stale refusal would be reported for a write that went through.